The dictionary menu opens only the units, contractor groups, classification names, departments and VAT rates windows. The commands for product groups, accounting markers, document footers and accounting periods do nothing useful yet. Each of these should open its dictionary as a single modeless window, like the others, with the right caption and rows. Running the same command again on an open window must bring it forward without a question and without losing what the user has typed but not saved. Without this, users can't maintain these lists from the menu, and a repeated click could wipe their input.

The command test walks a table of menu commands and the window each should open. For every pair it runs the command, checks that exactly one window of that name is loaded, runs the command again and checks that the same window is still the only one. The table lists five dictionaries. The registration comment for the window makers now also names "sloDBOKO", "sloSWGPR", "sloSWWKS" and "sloSWSDM", so the menu can reach these windows. The table has to grow to cover mnuSloGrupyPro, mnuSloWyrozniki, mnuSloStopki and mnuSloOkresy, or the one-window-each rule goes unchecked for them.

These four windows are not like the first five. The period and the marker keys span more than one column: the period's year follows its month, and the program code follows a marker's code. The dictionary definition gains further key columns for this, and the row lookup binds every key part. Product groups carry a kind chosen from a list, and footers carry formatted text. The period window builds its own key box rather than using the shared one. The shared window also now splits building from loading, so a subclass can finish its controls before the data is read. Each of these is a new place where reopening could misbehave, for example by rebuilding or reloading the form over the user's edits.

A table row alone only proves that one window exists. It doesn't prove that a second command leaves the open window alone, and that matters most once there is unsaved input. I want a separate test for this. It seeds rows, opens the window, checks the caption and the list contents, types into txtNazwa, confirms cmdZapisz has become enabled, runs the command again, and then expects the same widget with the typed text still there and Save still enabled. I limit it to product groups and markers. Both have a txtNazwa box and a cmdZapisz button I can drive the same way. Footers and periods are laid out differently, and I would rather not guess their control names inside one shared loop.

The seeded data pins down some less obvious behaviour. For product groups I insert one row of kind 'Usługi' and one of kind 'Towary', yet expect a single list entry, "Napoje". The list probably shows only the groups of the kind currently chosen, so the count of one checks that filter. For markers I insert one row under program 'MG' and expect the list text "S1\tSprzedaż", the code and the name separated by a tab. This checks how the compound-key row is shown. The expected captions are "Grupy produktów" and "Wyróżniki księgowe". Error labels now come from the window title instead of the definition's caption, so a correct title also keeps those labels readable.

The user is set to the built-in admin so that Save can become enabled at all. Saving is now refused up front when rights are read-only, so a user without full rights would see Save stay off for reasons unrelated to reopening. At the end the test expects that no errors were reported and prints the labels of any that were. The new headers for line edits and push buttons are only needed to find those two controls.

The list of dictionary commands that a "D" in the level switches off stays as it is for now. Whether these four new commands belong in it still needs a look before the behaviour is settled.